The main window's Open and About menu actions have no tests driving them end to end. Nothing pins down that the open dialog starts in the folder of the log currently shown. Nothing checks that picking a file there loads it and retitles the window, or that cancelling leaves the current log alone. Nothing checks that About brings up the about dialog as a modal child of the main window. A regression in any of these would go unnoticed. I want tests that exercise both actions through the real dialogs and fail if this behaviour breaks.

The existing `standardInputTitleAndDialogDirectory` test checks the title, directory and filters the window asks for. As far as I can tell, it does not click through a real `QFileDialog`, so the whole round trip is uncovered. That round trip is: trigger `openAction`, choose a file, see it loaded. `aboutAction` has no test at all. I am adding two slots to `MainWindowTest` next to the existing ones, before `germanTexts`.

For the open test, I put the first log in a `logs` subdirectory and the second one beside it. That way the starting directory really has to follow the loaded file rather than the temp dir root. Both dialogs run a modal loop, so I schedule a zero-delay `QTimer::singleShot` before triggering the action. It fires inside that loop, finds the dialog through `QApplication::activeModalWidget()`, records its directory, selects the second file and accepts. Afterwards I compare the directory against `QFileInfo(first).absolutePath()` and check that the title became the second path plus " - Tarnview". The first row of the view should read "2". I use `QTRY_COMPARE` there because the loading is probably asynchronous. A second trigger whose callback rejects the dialog must leave the title unchanged.

For About, the callback records the class name of the active modal widget and asserts that its parent is the main window before closing it. The outer check then expects "AboutDialog". Checking the parent matters because an unparented dialog would centre oddly and not block the right window.

One risk is the platform's native file dialog. A native dialog would not appear as a `QFileDialog` through `activeModalWidget()`, so the callback would silently do nothing and the directory comparison would fail. I still need to confirm the window, or the test setup, forces the Qt dialog. If it does not, the window code may need adjusting. I guard each file-dialog callback with a `qobject_cast` so a missing dialog shows up as a failed comparison rather than a crash. I also need to check that the window's title format and dialog parenting match what these tests expect.